The simulated programmer unit only understands the identify request and a restart; every other checked request gets an "unknown command" status back. Because of that, the station cannot be exercised end to end against the simulator: downloads, data blocks, chip programming and the off-line pass a real unit runs after a restart all go unanswered. The simulated unit should carry a target chip and a download store and actually perform these operations. Its replies should still go through the faults its behaviour configures, including a refused operation and a lost reply, so that tests can inspect the chip and the download afterwards.

Today SimulatedUnit::Answer returns a single Bytes. It handles identify and decode errors, then checks the request's check word with a local helper, answers a restart with an ack, and gives everything else kStatusUnknownCommand. The reply-building helpers live in the unit's source file and are exposed only through the StatusReply declaration in this header. I want the real work to sit in its own class, UnitOperations, which holds the chip, the download settings and the downloaded images. SimulatedUnit then keeps only framing, noise and counters. A restart has to be followed by the progress notices of an off-line pass, and a lost reply means sending nothing. For both cases one return value is wrong, so Answer will return a vector of messages. Receive will push each message through Send in order, and an empty vector naturally means silence.

Since UnitOperations also needs StatusReply and the Bytes alias, I am moving both into a shared unit_messages header rather than keeping them here. The check-word test moves with them as RequestCheckWordMatches. The header exposes Operations() so tests can inspect the chip and the download. Tests should pin down several things: a notBlank unit starts with old content, and a restart yields the ack followed by the notices unless the status fault targets restart. When lostReplyOp drops a reply, the remaining messages should still go out, and chipsCompleted should be counted from the messages sent.